Counting the recorded words for a large Book's status text is slow. Every word costs file-system checks in the voice folder and in each recording source, even when no recordings can exist. The count should stay the same and finish fast, with each folder read at most once.

Today `recordedFiles` asks `deps_.env->fileExists` for the voice-folder base name with `.mp3` and `.wav` on every call. `findRecording` checks each path part exactly with `isRegularFile` or `isDir` before it falls back to a listing. So `updateStatusText`, which loops over every row of the view, hits the file system many times a word, even though it already passes a `RecordingFolderCache`. I want the cache to hold each folder's plain names as well as its case-folded ones. Exact checks then become set look-ups. A hidden name starting with a dot is probably not listed, so it still goes to `isRegularFile` directly, and so does a path without a slash.

Beyond that, I want an early exit. When there are no `sources_` and the voice folder lists no subfolders, no word can have a recording, and the loop can skip straight to zero. The check strips trailing slashes but keeps a lone "/", and it treats an empty folder path as "maybe" so nothing is wrongly dropped. It dereferences the cache, so callers must pass one; `updateStatusText` does. Tests should check that counts match the uncached path, including hidden names, names differing only in case, and an empty voice folder.